Several test suites each carry their own private copy of the same two helpers. One reads a file as its complete lines, and one turns the UTF-16 day log files in a folder into ASCII text. The copies have drifted apart in small ways, such as how a missing log folder is handled. I want one shared version that every suite uses, so the behaviour is the same everywhere and a fix only needs to be made once.

Three tray and viewer test files define an inline ReadLines that splits a file on '\n' and drops a trailing line with no line feed. A missing file gives no lines. The viewer copy loops with a while statement instead of a for statement, but it behaves the same way. The log readers also differ. CollectorServiceE2E has a LogText that iterates the folder with an error_code, so a missing folder just yields empty text. CollectorProcessTest::Log checks fs::exists and then uses the throwing directory_iterator. Both skip the first two bytes of each file, combine byte pairs as little-endian units, and map anything at or above 0x80 to '?'. I am moving both into the shared corvane_test header next to ReadFile. The header needs <vector>.

For the log reader I am keeping the error_code form, because it covers a missing or unreadable folder without a separate existence check or an exception. Log() then becomes a one-line call. The tray, popups and viewer files drop their copies and add a using declaration, while the e2e file calls the shared function by its full name. A test should pin down a few behaviours. A partial last line is left out, and a missing file gives an empty vector. The two-byte header is skipped, and non-ASCII units become '?'. A missing log folder gives empty text rather than throwing.